While the editor waits for the mail program to take a message, it keeps the windows painting but sets aside whatever the user clicks or types. That input then runs after the wait, which surprises users. Input during the wait should be refused instead, with the windows still repainting.

Right now RunMailProgram gives RunChildProcess a whileWaiting callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events get through, but user input sits in the queue and is delivered once the child returns. So a click made during the wait fires a command late. The header comment promises the windows "take no input", and that isn't quite true: the input is only postponed. The HTTP fetcher has the same issue with loop.exec(ExcludeUserInputEvents).

I'll run the child beside a real event loop, using a RunBesideEventLoop helper, so input is handled right away. That makes the callers responsible for disabling their windows, which the wizard does with InputRefusal, plus a busy mark on the fetcher. Without an application instance I call RunChildProcess directly. A test should check that the result from the child gets through and that no queued input runs after the wait.